Printing a report of stock movements over a long list shows no progress while the pages are being laid out, and the screen sits frozen. The report should report its progress during pagination as it already does while rows are being read, so users can see that work is going on.

This header declares MovementReports::render, which takes a kind, the rows, a display format and a print time. It hands the layout to paginate and returns the page model. The paginator places every row with no way for a caller to hear about it, so on a big list the caller's ProgressNotice stops moving once rows are read, even though laying out the pages takes real time. I will add a final parameter of type Report::Progress to render. It defaults to empty, so existing callers still compile. Because the type comes from Paginator.h, the header has to include it. render only passes the callback through to paginate.

The paginator calls the callback every kProgressRows rows. It calls it once more with the full row count, and only when a callback was given. The caller in Tstok_hareketleri then reuses the one ProgressNotice for both reading and paginating. I did not add a separate notice inside the reports module, so the UI part is left to the caller. A test should check that the callback is called with rising counts, that the last call carries rowCount(), and that it is never called when no callback is set.